A sound card's real output clock is never exactly its nominal rate. A tone locked to an exact fraction therefore plays slightly off pitch: the phase counter assumes the nominal sampleRate, while the card really runs at, say, +50 ppm. We can measure the card, and we need a "Correggi clock" option. With it on, the generator steps each sample by f divided by the true rate, still exactly. A tone already playing must keep its phase when the correction changes. With the option off, or with a ratio of 1, output must be bit-identical to today's. Exported files must stay at the nominal rate.

Today the exact counter in GeneratorState is built entirely in lockToFraction. phaseModulus_ is denominator × sampleRate, and the per-sample step is simply numerator. advanceCounter, seekCounter, reserveCounter and the partial counters (fifth_, phi_) all read numerator directly as the step. Phase advances by num/(den·R) cycles per sample, which is correct only if the card really delivers R samples per second. Nothing in the state carries a measured rate, so there is nowhere to apply a correction.

If the true rate is R × rateNum/rateDen, each sample should advance by (num·rateDen)/(den·R·rateNum) cycles. I can keep this fully exact by folding the ratio into the integers. The modulus gains a factor rateNum and the step gains a factor rateDen. A floating-point scale on the frequency would defeat the whole point of exact fractions. Rescaling numerator itself would corrupt the user's locked value, which the UI and export read. So I'm adding a separate phaseStep_ member and a deriveCounterRate helper that computes both phaseModulus_ and phaseStep_ and also recomputes prepareWrapOffset. The wrap offset depends on step and modulus, and the step now differs from numerator. lockToFraction calls this helper instead of computing the modulus inline, so a correction set before the lock survives it. Every place that used numerator as the step switches to phaseStep_: reservePhaseStorage, nextSample's advanceCounter, seekSamples' seekCounter, and the partial step in partialPhase.

setClockCorrection needs several guards. It ignores zero or negative arguments. It returns early when the ratio hasn't changed. It treats a ratio whose parts compare equal (7/7 as well as 1/1) as uncorrected, and normalises the stored values to 1/1. Then the plain path multiplies by nothing and stays bit-for-bit the old stream. When the generator isn't in Fraction mode, or has no modulus yet, I only rederive the rate, and only if denominator is nonzero, and touch no phase. When a tone is playing I need the same phase on the new modulus. I compute accumulator × newModulus / oldModulus with divMod and keep the quotient. This truncates to one count, which matches the header comment. The partials are derived from phaseAccumulator, so I mark fifth_ and phi_ not live, and they re-derive on next use. I also re-reserve storage, because the modulus changed.

One edge case is a step far larger than the modulus, such as 144000 Hz at 48000, where every sample wraps. The wrap-by-offset shortcut must be recomputed from phaseStep_, not numerator, which deriveCounterRate does. Negative frequencies go through the same step sign, since rateDen is positive.

Outside this file, the header needs the new members and the accessors clockCorrected() and phaseStep(). The export path must reset its copy to 1/1, because a file plays at nominal rate on any card. The calibration UI drives applyClockCorrection from the checkbox; its internals still need a look to confirm it passes the measured ratio.

The tests should check exactness. After N samples, phaseAccumulator must equal (num·rateDen·N) mod (den·R·rateNum), and phaseModulus() must equal den·R·rateNum. This should hold whether the correction is applied before or after the lock, for negative, huge and every-sample-wrap frequencies. seekSamples(N) should land on the same value. A separate test should check that 1/1, and a correction changed back to an equal ratio like 7/7, give sample streams identical to the plain tone, with the fifth partial enabled.